The leading-digit search in significantText walks the decade table through a signed exponent with a hidden offset and a cast in every index. This makes its bounds hard to check. It should read clearly, with the table invariant stated, and produce exactly the same output.

Today the loop starts exponent at -4 and indexes kDecades with a static_cast of exponent + 5. The +5 offset and the signed-to-size_t cast hide what the loop relies on. The earlier guard returns formatDouble unless magnitude is at least kDecades.front() and below kDecades.back(), so the loop always stops before running off the table. It also ends with kDecades[exponent + 4] ≤ magnitude < kDecades[exponent + 5]. Nothing here is wrong in behaviour. It is just harder to audit than it should be.

I'd rather walk an unsigned table index directly, starting at 0 and comparing against the next entry. That needs no cast inside the loop. I'll write the invariant as a comment and derive the exponent once afterwards as the index minus 4, since index 0 probably holds 1e-4. Both versions compare against kDecades[1] first and step identically, so the decimal count passed to decimalText doesn't change. Tests should pin values exactly at each table entry, just below one, at the lowest decade, and just under the top bound. That confirms the output is the same as before.